`check` and `set` each decide on their own which rows of a field log or campaign table belong to which files. The rule that a row keyed by file name still counts as matched when its file cannot be read is written twice. It can drift between the two commands, and so can the rule for which cells count as a difference. The two commands should agree on matching and on differences. `set` should fail when rows go unmatched, and a spreadsheet's reformatting of number-like text should not count as a mismatch.

`LogFindings` takes a `const Campaign&` and keeps its own `matched` vector sized by `RowCount()`. For an unreadable file it calls `FindRow(file.path, {})`, but only when `KeyedByFile()`. For a readable file it calls `FindRow` with the station name. It then walks `Cells(row)` and filters each cell through `KeepsFieldValue` before reporting `LogMismatch`. Finally it scans `matched` for rows that match no file. `SetRun` repeats almost all of this with its own `matchedRows_`, its own unread-file branch and its own `KeepsFieldValue` filter. Both copies encode the same facts, so they should live in one object that owns the table and the row bookkeeping.

That object is `CampaignMatch`. It offers `MatchFile`, which records the row it returns, and `MatchUnreadFile`, which carries the rule that only a file-keyed row can be told without reading the file. `ChangingCells` returns only the cells that would change the header, so it is the one place for the number-by-value and spreadsheet-text tolerance. `UnmatchedRows` lists what is left, and `Table()` gives access to `Describe`. `LogFindings` has to take it by non-const reference because matching mutates it. I keep the finding texts and codes unchanged. The header comment needs updating, and `SetRun` switches over too. There `ReportRows` reports whether every row matched, so unmatched rows make the exit code 1. The Campaign source can drop the column parsing it no longer owns, and keyed lookup probably moves to a hash.

Tests should pin down several things. An unreadable file with a file-keyed row leaves that row matched. With a station-keyed log the row is reported as matching no file. A readable file without a row gives `LogMissing` under its own path. A cell that a spreadsheet turned into an equivalent number gives no `LogMismatch`. `set` exits 1 when a row is left over.